When the player refuses a change made from the lecture page's chips, the user is not told. Setting the volume to -5 or the speed to 0 fails quietly, and the chip keeps showing a value the player never took. We want every refused change to show a snack bar in the failure colour. It should say which change failed and that the player refused it, and the chip should go back to the player's real value. That way the controls never show a setting that is not in effect.

Today VolumeControlState::startSetVolume detaches m_player->setVolume(v) and forgets it. Its comment admits the chip shows the value asked for until the player reports otherwise. If the player throws instead of reporting, nothing happens: no message, and the chip is stuck at -5 while the player stays at 100. The screen state has its own reportFailure coroutine, which logs and emits operationFailed with the bare error text. That text does not say what was being attempted, and the chips do not go through that path at all.

I'd rather not copy reportFailure into each chip. Instead there will be one shared refusal helper in player_refusal.h. It awaits the operation, and on failure it shows a two-line snack bar: a "could not be set to" line naming the change, then "The player refused it (" followed by the error. It uses ShellOverlay's failure colour and reports whether the operation succeeded. PlayerChipState gets startOnPlayer and followRefusal, built on that helper. After a refusal, while the player is still live, followRefusal re-reads the value through the chip's reading member and calls showValue. Volume and speed both inherit this, so the speed chip's choose path probably needs to move onto startOnPlayer as well. The screen state drops operationFailed and reportFailure and uses the same helper for seek, setVolume and playOrPause. Its null-player case shows the refusal with the unusable-player text. Whatever in QML listened to operationFailed needs a look.

The test is data-driven over both chips: volume -5, which libmpv refuses, and speed 0. For each it checks exactly one snack bar. The first line must be exact, "The volume could not be set to -5%." or "The speed could not be set to 0.0x.", so the formatting of each value is pinned. The second line must start with "The player refused it (", and the colour must be failureColor. The chip must return to the kept value, and the player's own value must equal it.